When a download is cancelled, only the partial media files get cleaned up. Side files the engine wrote for the job stay behind in the user's folder: thumbnails, subtitles, extracted audio and converted copies. A cancel should remove everything the job started and did not finish.

Today read_ytdlp_stdout_progress takes only the fd and the App. It turns engine stdout lines into progress and item events and drops everything else. The cleanup after a cancel can therefore only guess at leftovers from the folder snapshot and the partial-name rules. Side files have ordinary names, so that guess misses them. The engine does name each file it writes, or the file it makes it from ("Destination: …", "Writing … to: …", "Merging formats into …"), and stdout is where that shows up. So I'll add an optional std::vector<std::string>* written to the reader, defaulting to nullptr so other callers stay unchanged. When it is set, each line goes through engine_written_paths and the paths are appended exactly as printed. Resolving them is left to the caller.

download_video then passes &written and feeds the resolved paths into partial_files_to_remove. That function decides which stems count. A live-from-start recording should keep what it recorded, so it skips the cleanup. Tests should pin down line parsing: names with quotes, Korean text, and " to: " inside a name, plus an unclosed merge quote. They should also check that finished items' side files survive.